The sources' formatting has drifted from the project's clang-format style. Some conditions and expressions are wrapped where they fit on one line, and some overlong lines are left unwrapped. The code should be reformatted to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In runSampleCommand the guard that rejects bad arguments is split across two lines. The break falls after `!embedded`, and the `&&` clause starts the next line, even though the whole condition fits within the line limit the formatter uses. The other touched files show the same drift in the opposite direction. Long ternaries, conditions and initializer lists run past the limit, and continuation `+` operators are indented inconsistently. Running the formatter over everything brings it all into one shape. That is better than hand-editing single spots, which would only drift again.

This is whitespace only. The condition still accepts `--embedded` alone, or exactly two arguments that begin with `--sqlite` or `--pg`. Otherwise it prints the same usage text and returns 2. No new test is needed. The existing tests of the sample command's usage errors should pass unchanged, and a formatter check over the tree should report no differences.